The command-line tool's mail subcommand is only tested against plain connections. Nothing checks the full path a real user takes: implicit TLS, a client certificate whose private key is password-protected, and SMTP login. We need an end-to-end test proving that sltool delivers the message over TLS and authenticates correctly when secrets come from environment variables rather than the command line.

The existing sltool mail test saves, composes and sends against a plain server and checks the log for the MAIL FROM line. Error reporting is also tested with the fake SMTP script. Nothing covers the TLS and authentication options, even though the usage text advertises --tls implicit, --cafile, --cert, --key, --key-password-env, --user and --password-env. I want one test that drives all of these together through the real binary. The fake scripted server cannot negotiate TLS, so I'll use the aiosmtpd-backed server started in implicit mode with PLAIN auth and the user "tool". Its Envelope record tells me whether the session was encrypted and which mechanism was used.

The test uses the shared test certificates. The same cert file serves as both CA file and client certificate, and the encrypted key is paired with TTestCertificates::kKeyPassword. Both passwords go through environment variables with qputenv, so the test also confirms that the env lookups work. It should pin down exit code 0 and exactly one delivered message, with the envelope showing tls true and mechanism "PLAIN". If the server fails to start, the test should stop at once and report the server error. On failure the test prints the tool's stdout and stderr to help diagnosis.